The records window sets its column widths to fixed pixel counts. Because those numbers ignore the font, a larger or different font makes titles and values get cut off or leaves columns far too wide. The widths should follow the current header font and each column's title, so the grid reads well under any font, including with very large files, and the window should open a bit larger to fit.

Right now BuildGrid gives each column a hard-coded width: 60 for the record column, 340 for status, 170 for insured and 110 for every other column. These numbers have nothing to do with the header font or the title text, so a long field caption overflows its 110 pixels while short ones waste space. I could size columns to their contents with the header's resize-to-contents, but that reads every row to measure it, and the cost grows with the number of records. So I measure from the titles only. With a QFontMetrics on the header font, each ordinary column gets the title's horizontalAdvance plus 28 for padding and the sort arrow, and never less than 72. The record column falls into this rule too. Status and insured hold long free text, so they get a fixed number of average character widths, 60 and 30.

ColumnTitle gives a std::string, which I convert with fromLatin1, the same way the model builds its captions. The wider columns call for a wider window, so the startup size goes from 920×540 to 1000×560. A test could check that every column is at least as wide as its title's advance, and that status is the widest column.